A stop command (stop all, E-stop) posted to the field command queue reaches only the UI-side field loop. The control stream now writes robot messages from its own thread, so that thread never learns of a stop. It must see every stop immediately, without waiting on the UI thread's queue or tick, so robots halt at once.

Today FieldCommandQueue::post checks stopsRobots(), never drops such a command even when the queue is full, and then calls the wake hook. Everything it carries is drained by the one FieldLoop on the UI side. The new ControlStream runs on a FieldLoopThread with its own command queue, and its applyStop writes the stop message and holds the position. Something has to forward stops from the UI's queue to that thread. I could have the UI loop re-post each stop as it applies it, but that delays the stop by however long the UI thread is stalled, which is the exact case the stream exists to survive. So I'm adding a stop tap. It is a std::function set like setWake, before any thread posts. post calls it on the posting thread with each urgent command, ahead of the lock and the wake.

The tap runs outside m_mutex, so whatever it does, probably a post into the stream's own queue, cannot deadlock against this queue. Non-stop commands must never reach the tap. The owning class will need setUpStream to install the tap, plus a holdStopped path for the synchronous mode. Tests should check that a stop posted to a full queue still reaches the tap and is still queued, that it reaches the tap before the wake fires, and that ordinary commands never reach the tap.